The soak run repeats start/stop cycles and reports only resident memory and thread counts. Resident memory mixes up two things: a real leak, where allocations are never freed, and allocator fragmentation or retained arenas, where memory is freed but not handed back to the system. When the resident figure creeps up, we cannot tell which one is happening. The soak output should also report how much heap is allocated and not yet freed, both per reported cycle and as growth between the end of the warm-up and the last cycle. That lets a leak be told apart from allocator behaviour.

Right now `Figures` holds `rssKb`, read from /proc/self/statm by `ResidentKb()`, and `threads`. `Measure` waits for the thread count to settle before it samples. `main` records a `before` snapshot, prints per-cycle lines on cycle 1, on the warm-up cycle, every `reportEvery` cycles and on the last cycle, and then compares `reference.rssKb` with `last.rssKb` against `maxGrowthKb`. RSS is the only memory signal. glibc keeps freed chunks, and arenas per thread, so every cycle that creates and destroys agent threads can push RSS up while nothing actually leaks.

I'll add a heap-in-use figure from glibc's `mallinfo2()`. Its `uordblks` field counts bytes currently allocated, across all arenas, and I'll convert it to kB. I'm choosing `mallinfo2` over the older `mallinfo` because its fields are `size_t` rather than `int`, so they don't wrap on large heaps. It needs <malloc.h> and ties the tool to glibc, which seems acceptable for a Linux-only soak that already reads /proc. The new `heapKb` field goes between `rssKb` and `threads`, so every aggregate initialisation of `Figures` has to change: `before` in `main` and the return in `Measure`. Any other place that builds a `Figures` positionally probably needs a look as well.

For now the heap figure is only reported. I'll add it to the per-cycle line and print a summary of the heap delta between `reference` after warm-up and `last`. The pass/fail decision stays on RSS against `maxGrowthKb`, since I don't have a calibrated limit for the heap yet. One edge case: `mallinfo2` does not see mmap'd allocations above the mmap threshold, because those fall under `hblkhd`, so very large leaked blocks would not show up. That is worth remembering, and perhaps adding later. A check should confirm that the heap delta stays near zero over many cycles, and that the printed format still lines up.